The test suite has no shared way to load the game's media tables from the build's media folder, and several score-screen tests repeat the same back-buffer setup and teardown by hand. That teardown also resets the page manager's mode to 0, which reads as if it was never set up.

Right now each score-screen test that checks presentation creates a 640x480 bitmap. It points both bDbuf and bDraw at it and calls gfx_setup with GFX_PAGE_BACKBUFFER. Afterwards it calls gfx_setup(0, ...), clears bDbuf, points bDraw back at screen and destroys the bitmap. Passing 0 probably loses the fact that the page manager was set up in this process, so teardown should use GFX_PAGE_NONE. I still need to confirm that GFX_PAGE_NONE is non-zero. I'll move both halves into helpers in the test support file, declare them in its header, and have the score-screen tests call them. The tests should keep checking that the closing frame leaves the screen unchanged.

For media, tests look in the working folder, but the built media lives one level up. Rather than copying it, I'll symlink absolute_path("/../media") to absolute_path("/media"), run load_data, and then remove the link. I only link when nothing exists at that path already, so a real folder is never touched, and I only unlink what I created. If the symlink fails, load_data still runs, and the false return lets a caller tell.